The three main-window tabs (Label4, Label8, Label9) have their positions written down separately in several places. The English layout lives in the form, the French fit lives in the caption code, and the skin's tab rail is hand-drawn to match the French sizes. These copies can drift apart. One shared description of each tab's English and French placement should drive all of them.

Today FitFrenchTab checks the label's objectName against "Label4", "Label8" and "Label9". For each it builds a new geometry from hard-coded twips converted with Pixels. Label4 only gets a new width. Label8 and Label9 get a new x and width, and both keep their current y and height. Meanwhile Form1 builds the same labels with literal TwipsRect values, and paintMain draws the rail at fixed coordinates. Nothing ties these three together.

I'm moving each tab's control name, English rect and French rect into a shared Tabs table. FitFrenchTab then becomes a loop: find the entry whose control matches the label's objectName and apply its french rect. Any other label still goes untouched.

I prefer a table to keeping the if-chain and exporting constants. Form1 can index the same entries, and the skin can union the French rects to size the rail.

There is one subtlety. The French rects become complete rects, so y and height now come from the table rather than the live geometry. That stays correct only if the table's French rects keep the English y and height.

A test should check that each tab lands exactly on its French rect. It should also check that an unrelated label keeps its geometry, and that the rail covers all three French tabs.